Copying into and deleting from the install folder report their outcome in their own result type, separate from the answer type the platform layer, the hold checks and the dry-run predictions use. Each caller copies the error code, reason and "name stays while open" flag from one type to the other by hand, on both POSIX and Windows. The case-folded name key for payload names is also written out once per platform. Please make the install-folder operations return the platform's own file answer, and keep a single shared name-key rule, so the two platforms cannot drift apart.

Right now `CopyIntoInstallFolder` and `RemoveFileFromInstallFolder` on the POSIX side return a `FileChange`, built by brace-initialising an error, a reason and, for delete, a flag. The flag is `answer.error == platform::kErrorSuccess && nameStays`, and `nameStays` comes from asking `posix::FilesInUse` about the file under `FileCall::kDelete`. The predictions they lean on, `posix::PredictCopyTarget` and `posix::DeleteMachineFile`, already return a `posix::FileAnswer`. So each call unpacks that answer only to pack the same fields into another struct. The Windows file does the same with `dryrun::Answer`, and the machine-files code carries a third shape, `HoldAnswer`, with its own `FromHolds` converter. These are four names for one idea.

I want one type for all of them: `platform::FileAnswer`, with `platform::Refusal(error, why)` to build a failure. With that, a refused prediction in the copy path is just returned as is. Each early failure (the source can't be opened, isn't a regular file, the parent can't be opened, the old entry can't be unlinked, writing fails) becomes a `Refusal` with the same code and text as now. Success is a default `FileAnswer`. I'm choosing this over keeping `FileChange` and adding a constructor from `FileAnswer`, because that would keep the duplicate type alive and still leave the Windows side and the hold code with their own variants.

Delete needs care. `DeleteMachineFile` may fill `nameStaysWhileOpen` itself, but the install-folder contract is narrower. The name stays only when the delete succeeded and the in-use check says the name outlives the open handle. So I take the answer and then overwrite `nameStaysWhileOpen` with exactly the old condition, which keeps the meaning unchanged. On copy, returning the prediction whole passes through any other field it carries. Callers should only read the flag on success, but I still need to check that no caller reads it after a refusal.

The name key is the other duplicate. `WindowsNameKey` lives in both platform files. It decodes UTF-8 and checks that the name round-trips; a name that doesn't is kept as its bytes behind two NUL bytes, so it can never collide with a real name. A valid name is upcased and written as big-endian UTF-16 units. The payload listing code is switching to `platform::NameKey`, so this copy goes. I also drop the `WindowsNames.h` include, which probably only served it. The shared version has to keep both the prefix rule and the unit encoding, or `WindowsPathKey`, which joins part keys with a NUL-slash pair, would start matching names differently. The device-name check in `IsNameWindowsKeeps` is being moved out along the same lines.

Outside this file, the header declaring these functions must change its return types. Callers that read fields of the old `FileChange` need a look to confirm they use the field names of `FileAnswer`, especially the flag. The Windows implementation switches to `platform::PredictCopy` and `platform::PredictDelete`, and `WhyRefused` takes the new type. Tree delete's `IsHeld` now assigns a `Refusal` instead of setting the fields one by one.

Tests should cover the behaviour I'm keeping, not the type. A copy onto a read-only or held target returns the predicted error and reason. A missing source gives file-not-found; a non-regular source gives access denied with "is not a file that can be read". Deleting a held file that shares deleting reports the name staying only when the delete succeeds, and never on a refusal. The name key should still fold case so "A" and "a" collide, and a non-UTF-8 name should still differ from every valid one.